When the study driver runs, its charts are always written in the one default way. Users cannot ask for PNG, PDF, both, or no chart files at all, as the other programs now allow with -w. The study's own options should accept -w with the same choices, so that users can pick which chart files a study writes.

Today ParseStudyOption knows the options -j, -o and the mode options. Any other option before "--" falls through to RefuseStudy with "unknown option … (options of the program come after --)". So -wpdf given to the study itself is rejected. Chart writing now goes through Chart::WriteFigure, which can write PNG with a PDF twin, and Chart::ParseFigureFormats and Chart::SetFigureFormats set the formats for the whole process. The charting code already turns a bad -w into RefuseInput. The study driver should refuse it through its own RefuseStudy, so the error reads like its other errors. That is why I am writing a small ParseFigureFormats here instead of calling the chart-side helper.

The new branch has to come before the final else, or the option stays unknown. It takes text after "-w", and an empty rest counts as invalid only if Chart::ParseFigureFormats says so. Because the setting is global, it probably reaches charts the study draws itself. Whether it passes to child program runs still needs a look. A test should cover -wpng,pdf and -wnone being accepted, and a bad value being refused with the quoted text.